The two headless screenshot tests, stage background and text screen, each copy the same long setup. Each resets the kit, registers its own main routine at the game's entry, starts the machine on the demo data set, fixes the segments and stack, runs for half a second, and reads back the 0.4 s screenshot. Each then compares the result pixel by pixel with a hand-written loop. The copies have already drifted. I want that shared logic to live once in the host-run test header, so that adding another screenshot test takes a few lines and no more pasted copies.

Right now each run test builds its own temp path from TempDir, the test name and getpid. It calls kit_reset, far_register at 0:kRunMainOff, machine_start with " a v", and hooks dos_exit_hook. It sets ds, es and ss to the data segment and sp to a local kGameStackTop of 0x2CBE. Then it fills PlatformSettings for a headless 0.5 s run with a "0.4:" shot script, calls host_run_start and host_run_main, and parses the PPM. After that comes a nested loop that counts mismatched pixels, reports the first ten and expects zero. The text test loops over its own kWidth and kHeight aliases, and the background test uses kShotWidth and kShotHeight directly. The logic is the same but the copies are already written differently.

I'll move both pieces into the header as inline functions. One returns the screenshot as a pixel vector given a guest function and a name stem. The other returns the count of differing pixels and raises the ADD_FAILUREs for the first few. The header already has read_file, read_ppm and on_exit_request, so it is the natural place for them. A test fixture class is the other option. But the tests don't share state between cases, and a plain function keeps the call site down to two lines.

ASSERT_EQ can't be used in a function that returns a vector, so setup failures become ADD_FAILURE plus an empty result. The caller's ASSERT_FALSE(got.empty()) then stops the test. This holds whether machine_start fails, host_run_start fails, or no screenshot was written. The helper deletes the PPM itself after reading it. That is an improvement: before, the unlink sat at the end of the background test, where an earlier failed assertion skipped it, and the text test never unlinked at all. kShotWidth and kShotHeight must move above the new code so the comparison function can see them. I'll forward-declare the run helper near the top with its comment and define it at the bottom, after EnvGuard. The header now needs unistd.h, game/guest.h for GuestFn, runtime/dos.h and runtime/machine.h. The test files can drop those includes and their own kGameStackTop.

The comparison assumes both vectors hold a full 320 by 200 picture. Callers must check got is non-empty first, as both tests do. The want pictures come from each test's expected_picture and are probably full size, which is worth confirming. The text test still needs its demo path for kez.dat, so it keeps that string. The background test checks sprite sizes after the run, which still works because the run happens inside the helper before it returns.

No new test is needed. The two existing tests must pass unchanged on the same pictures, with the same first-ten pixel reports when something is wrong. The temp file name pattern stays the same, stem, underscore, pid, ".ppm", so parallel runs still don't collide.